All the song-creation screens share one process-wide creation state. Every test and every new song has to clear it by hand. A mix that finishes late can land in whatever song happens to be current. The edited lyric is also kept twice, as a plain string and as a list of lines, and the two can drift apart.

Each song begun at the tune picker should own its state, and the screens after it should work on the song they are handed. The lyric text should come from the lines, which are stored as copies. The cover screen tests must follow this.

Today the cover screen tests reach the creation state through `coverState()`, which returns `QVSongCreateHelper::shared()`. Because every test sees the same object, `SetUp` has to call `clear()` and reset `hasMixed` before each run. `open()` builds a fresh `QVCreationFlow` from that shared state, the draft helper, the uploader and the mixer. It parks each flow in a `flows_` vector so the flows outlive the window's screens, and it hands the screen a reference. The lyric is set as the string `editLyric`, separate from the `editLyrics` lines that the submit tests use.

Creation state is moving into the flow. A flow is now built from the download helper, the draft helper, the uploader and a mixer, and it owns its state, reached through `state()`. Screens take the flow as a `shared_ptr`. The creation flow test shows the tune picker route making a new flow for each song. The state header also moves from making to creation. The lyric becomes lines set through `setEditLyrics`, with `editLyric()` derived from them. So this file needs new includes, and `coverState()` becomes a member that returns `flow_->state()`. The manual clearing in `SetUp` goes away, because each fixture starts with a new flow and therefore a new state.

The awkward part is the mixer. It used to be chosen per flow in `open()`, and each test could pass a different one. Now the fixture creates one flow up front, and the screen is built on it. I could build the flow inside `open()` instead. But `SetUp` already writes the tune, singer and lyrics into the state before any screen opens, so the flow has to exist first. I therefore give the flow a forwarding mixer that reads the real one from a slot, and `open()` fills that slot.

A mix runs on a worker thread and can still be running after the test ends. For that reason the slot is a `shared_ptr` captured by value, and it holds a mutex. The forwarder copies the mixer under the lock and calls the copy after releasing the lock, so a long mix never holds the lock. Holding the flow in a `shared_ptr` also keeps it alive for a late mix, which replaces what the `flows_` vector did.

`TheEngineMixesTheWholeSong` passed an empty `Synthesizer{}`, probably meaning "use the real engine". Under the forwarder, calling an empty function would be wrong, so I spell the engine out as a lambda around `QVLirraHelper::shared().mixSongWithBGMPath`.

Lyric setup in both places becomes a one-line list built by a small helper from the words. The mixing assertions move from `flows_.back()->mix()` to `flow_->mix()`. `hasMixed` is still read from the state, so the preview-while-encoding test keeps checking the same things: the preview plays before `hasMixed`, and it is not cut off once the encoded M4A arrives. The creation state test covers the new value semantics of the lines. It checks that a null line is dropped, that the joined text matches, and that edits made afterwards to either the caller's list or a reader's copy do not reach the stored lines.